When a copy is stopped and resumed, a page can be saved before one of its links has a local name. The fix for that link depends on notes in the copy record, and those notes do not survive across commits. A URL first met in one commit and fetched in a later one should end up with one row that holds its final state and validators, plus the links and notes of its page. Anything the later changes do not mention should be left as it was. Otherwise a resumed copy keeps uncorrected links and differs from the copy one uninterrupted run would make.

Today `CCopyRecord::Write` handles a settled URL with the `done` statement. It rewrites state, dir, file, status, etag, modified, type, size, time and reason for the id. Separate statements then write the page's links (page_base, nofollow, links) and, as far as I can tell, the page row and its notes. The `RecordChange(PageAdded&&)` constructor copies the stylesheet flag, the page number, the id and the name, but it never takes `c.notes`. So a page's notes, the record of which targets it is still waiting on, probably never reach the record. A resumed run then has nothing telling it to correct the link once the target gets its name.

I want one UPDATE per settled row. It should set the fetch columns and, when the same batch brought them, the page_base, nofollow, links, fix_page, stylesheet and notes columns too. I'll give those six columns `coalesce(?n, column)`. An unbound SQLite parameter is NULL, so a URL with no links or page change in this batch keeps whatever it had. I'll also write the id as `?11` so it keeps the number 11 it is bound to. The other choice the code suggests is to keep running `done` and then the `links` and `page` statements one after another. That works, but it updates the row up to three times, and the fold-in is simple. Once `done` has run, the loop continues, and the `resized` update becomes a plain `if` for rows that were not settled. The separate `links` and `page` statements stay in place for rows that get links or a page without being settled in this batch.

For the notes to arrive at all, `PageAdded` has to carry them. I'll move `c.notes` into the change's `links` field, which a page change doesn't otherwise use. The writer already binds `row.notes`. I still need to check where that comes from and confirm it picks up this field, so the notes column and the notes that `Load` returns are filled.

One edge case worries me. If `CSqliteStatement::Run` resets the statement without clearing its bindings, a previous row's links or notes would stay bound. The coalesce would then copy them onto the next settled row that has none. I need to check that bindings are cleared between runs before I rely on "unbound keeps the column". A plain file such as an image must come out with empty link columns, and a page settled in a batch with no links must keep its earlier ones.

For tests, I'll add a unit test that spreads one URL over three commits. The first commit meets index.html, page.html and img.gif and fetches the index. The second fetches page.html and adds its links and a page entry with a note on id 2. After that, loading should show page.html Fetched, img.gif Queued, page 7 for id 1, and one note with target 2 and page 7. The third commit fetches the image and finishes the run. `LoadPrevious` should then report page.html as a page with its links, base, nofollow and etag "\"p\"". It should report the image as not a page, with no links, etag "\"g\"" and type image/gif.

I'll also extend `SetChain` with an optional `data` flag. Each page then links to a dataN.php served as image/gif. That is a name that says page and a type that says image, so the page is saved before the target's name is known. Turning it on in `LimitedRunsContinueToTheCopyOfOneRun` raises the expected fetch count from 60 to 90. The existing comparison against the one-run copy then checks that those corrected links come out the same after stopping and resuming.